Creating a table whose file name has non-ASCII characters, such as accented Spanish letters, can produce wrongly named files or fail. This is likely on Windows, where a narrow string is read in the system code page rather than UTF-8. Table and index file names are kept as UTF-8 strings, and they need to reach the disk with exactly the intended name on every platform.

CreateTableFiles builds the table path as folder / file_name and the index path as folder / IndexFileName(file_name). Both file_name and the index name are std::string. Appending a std::string to a std::filesystem::path converts it with the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name like "años.dbf" comes out garbled. The fix is to convert both at the boundary with text::PathFromUtf8 from text/encoding.h. I don't want to change the std::string signatures, because names move through the store as UTF-8 strings.

The same issue exists elsewhere. The production index loader needs to turn table.filename() back into UTF-8 with text::PathUtf8 rather than .string(). The folder update code builds paths from operation names and compares held filenames as strings, so it needs the same conversion both ways. FindIgnoringCase also receives plain strings, and it still needs a look to check that it converts them the same way. A test should create a table with an accented name and check that the .dbf and its index exist under that exact name. It should also check that reloading finds the index.